The names of the output layers (HypsA, HypsL and HypsP under HYPS; Frame, FrameDig and FrameAdj under FRAME) are written out separately in several places. These include preparing the output folders, the layer path-length check, the QGIS project writer and the frame output. When a layer is added, renamed or moved, every copy has to be edited by hand, and a missed one means old files stay behind or a path goes unchecked. Folder preparation and the path-length check should take their layers from one shared description of the sheet's layers, and what they do should not change.

Folder preparation keeps its own two arrays, kGraticuleLayers and kFrameLayers. It passes each one to PlanFolder together with the NamedPath, the result path and the failure status. CheckLayerPathLengths builds a small table pairing "HYPS" and "FRAME" with those same arrays and with kHypsFolderFailed or kFrameFolderFailed. The project writer has its own ProjectLayer constants with hard-coded sources such as "./FRAME/Frame.shp", and the frame output keeps its own kLayerNames. So the same six names and their folders are spelled out in at least four places. Nothing in the compiler keeps these copies in agreement.

The other pieces are moving to a shared layer catalogue. Each LayerSpec there carries a name, a folder and a shape type. There is also a LayerFolder enum with FolderName, and ResultFolders::Of picks the hyps or frame NamedPath. I want this file to read from the same place. I add a small FailureOf helper that maps the folder to its status code, and a LayersIn helper that collects the catalogue names for one folder. PlanFolder then only needs the ResultFolders, the LayerFolder, the keep flag and the plan. It works out the NamedPath, the parent path, the failure code and the layer list itself. PrepareOutputFolders loops over kHyps and kFrame into plans[0] and plans[1], so both folders are still planned before either is touched. CheckLayerPathLengths walks the catalogue directly: for each layer, the given folder's length plus the folder name plus one plus the layer name.

One option is to keep the per-folder table in CheckLayerPathLengths and fill it from the catalogue. That still leaves folder names and status codes paired by hand in this file. Deriving everything from each LayerSpec's folder means a new layer is checked and cleared as soon as it is in the catalogue. I do keep the status codes per folder rather than per layer, because callers probably tell HYPS from FRAME failures by those codes.

There are edge cases to think through. The order now follows the catalogue. Within a folder, PlanRemovals gets the names in catalogue order instead of HypsA, HypsL, HypsP. The length check reports the first layer in catalogue order that is too long, and before it reported HYPS before FRAME. The message still names the folder, and the code still matches it. Whether the old order was relied on needs a look. LayersIn returns string_views into the catalogue, so the catalogue's names must live for the whole program. The limit constant becomes kMaxBasePathLength, and I need to confirm it means the same bound as kMaxLayerBasePathLength did. The comment block above kFamilyExtensions still talks about layers "in the order they are cleared", so I should check that it still reads correctly once the name arrays are gone. The extension list itself stays.

Other code moves along with this. The frame output now opens its layers through the ResultFolders and the catalogue's LayerOf. The project writer builds sources and geometries from LayerSpec and walks the catalogue in reverse for its drawing order. The project tests now ask for styles by LayerSpec instead of by name. Any other caller of PlanFolder or of the old arrays has to be found and moved as well.

Tests should check the following. Every catalogue layer's shapefile family in HYPS and FRAME is cleared or kept as before. Files that are only named like a layer still stay. A result folder that is one character too long for a layer fails with that layer's folder status and names the folder. A refused FRAME folder still leaves HYPS untouched.